The WAV/MP3 recording-parameters dialog tests are moving onto the shared fake dialog host that the other dialog suites now use. That host closes a dialog with Escape, not a direct cancel, and reads controls through one accessor. Beyond the move, the tests have gaps. One checks the format at a single moment only. The "follows with the MP3 dialog" test never checks what the follow-up dialog shows or what its Cancel restores, because a separate near-duplicate test covers that. The wanted tests check, after every click, that the value is written at once and that the buttons match the stored format. They also fold the duplicate into the table.

The tests in this file still include the old per-dialog fake header and end dialogs with `d.cancel()`. The path dialog suite and the track batch suite are switching to a common fake dialog host. There, a cancelled dialog is reached by `pressEscape()`, and controls are read with `at(id)`. So the first step is to swap the include and turn every `cancel()` into `pressEscape()`. The point of that change is that Cancel is reached through a real key press, the same way a user would get there.

`CheckingConvertSwitchesTheButtonsBackButLaterChoicesStand` is written as two hand-rolled scenarios. It checks the format once mid-dialog, collects `checkedIds()` once after ticking box 212, and checks the rest only at the end. That leaves out the contract I actually care about. Every click on 205–211 writes its value straight away. Checking 212 forces the MP3 format, 16-bit, 44100 Hz, stereo. A later click such as 210 for mono still stands. And the radio buttons always show the stored format. The second scenario, checking then unchecking the box, shares the shape of the first and only differs in data.

I'll replace it with a table of cases. Each case has a starting format, a list of clicks, the format expected after each click, and the final `convertToMp3`. A small helper maps a format plus the box state to the expected checked ids: 205 or 206 for bits, then 207, 208 or 209 for rate, then 210 or 211 for channels, with 212 appended when the box is checked. After each click I compare `format()` and `d.checkedIds()` against it, reading the box state with `d.at(212).checked`. One edge case matters here. Unchecking 212 does not undo the forced format, so the "checked and unchecked" row still expects 16/44100/2 after the second click, and only 208 changes the rate. Each case resets `convertToMp3` and `settingsDirty`, expects `settingsDirty` to be 1 at the end, and clears `dialogScript`. A second OK script stays queued because a checked box opens the MP3 dialog after OK. In the unchecked case that script is left over, which is why the clear is needed.

`CancelInTheFollowingMp3DialogRestoresOnlyTheBitRate` is the "line in, checked" row of the OK test with extra assertions. I'll move those assertions into the table and delete it. Each row now sets the format to 8/11025/1 and `mp3Kbps` to 64 before opening. The follow-up script records `checkedIds()`, clicks 216 and presses Escape. After the run, each row checks the following:
- `convertToMp3` matches whether the box was ticked.
- The format is the forced MP3 format if the box was checked, and unchanged otherwise.
- `mp3Kbps` is back at 64.
- The MP3 dialog showed {214, 217} when it ran. When it did not run, the list stays empty.

That pins down the point that Escape in the follow-up restores only the bit rate and keeps the format that the check forced.

The earlier opening test also switches to `pressEscape()` and keeps its meaning: clicks are written at once and undone by Cancel. I'll add short comments above the two reshaped tests stating the behaviour they pin. Other suites are migrating to the same host alongside this. I still need to confirm that `at()`, `checkedIds()` and `pressEscape()` behave in the new host as these assertions assume. In particular, `pressEscape()` should end a dialog the way the old cancel did, with IDCANCEL.